The channel-group log handlers (0x1029 rate shares, 0x102B channel averages, 0x102C channel power) accept groups whose record size is too small for the fields their channels need. A record size of 0 is the worst case: every frame rereads the same bytes, so a packet of a few hundred bytes can claim millions of frames and publish numbers built from them. A group like that should be treated the same way as a group that runs past the end of the packet. After a valid packet, such a packet should leave no fresh value: 0x1029 and 0x102B clear theirs, and 0x102C publishes nothing.

Each of these handlers walks a count of groups. Every group header carries a channel mask, a frame count and a record size, and the frames are read at a stride of the record size. Today a record size of 0 is accepted, and every frame reads the bytes just after the header. The tests even rely on this: one counts 300 zero-size frames toward a 75 % share, one averages three zero-size frames with sample -8, and the power test expects a zero-size group of two frames to equal two real frames. A nonzero record size that is smaller than the channels' fields is also accepted. Then each frame's fields reach into the next record, or past the group.

The root cause is that the walk only checks the group's total span against the packet. It never checks the record size against what the mask demands. At record size 0 that span is zero, so 255 groups of 0xFFFF frames fit in a tiny packet. The handlers then loop over all those frames and report averages of repeated bytes.

The required record size depends on the handler and on the mask. For 0x1029 it is one rate byte per channel, so mask 0x3 needs 2 bytes. For 0x102B it is two leading bytes and then a sample per channel, so mask 0x5 needs 4. For 0x102C it is the AGC, transmit and gain bytes at offsets 2 to 4 and then two bytes per channel, so mask 0x3 needs 9. A record that is exactly that size is fine. One byte less must fail.

I could simply cap the frame count, or special-case size 0 alone. A cap still lets short records produce garbage. Special-casing 0 misses sizes 1 through needs-1. I could also skip the bad group and keep walking, but once a group is malformed the packet's values cannot be trusted. The walk already has an outcome for a group that overruns the packet, and the existing overrun test pins it down. A too-small record should reach that same outcome, so each handler clears or withholds its values the way it already does on overrun. For 0x1029 and 0x102B that means the state of their ids goes to -1. For 0x102C the ids simply end up not published, state 0.

The existing tests that depend on zero-size counting need rewriting. The rate-shares test keeps only the case of more than 255 frames. The averages test needs real records instead: samples 40 and -8 at size 3, then 4 and -12 at size 4, with the extra byte ignored. That gives (40 - 8 + 4 - 12) / 4 = 6, which is 0.75 in eighths, expected as 750, and it shows that a record larger than needed is still fine. The power test drops its zero-size variant and loops over bands with the two-frame group alone.

The new test is table-driven over the three log codes. For each one it sets channelState to 2 so that 0x102C reports gain, and logs a valid packet whose records are exactly the needed size. It asserts that every listed id has state 1. It then logs two hostile packets. The first has 255 groups of 0xFFFF frames at record size 0. The second has one group with two frames whose records are one byte short. After each, the test expects -1 for 0x1029 and 0x102B and 0 for 0x102C. The count byte sits at offset 5 for 0x1029 and at offset 6 for the other two.